The decision about which output forms (decimal text and SEISAN) are written on a background thread is spelled out separately in several places in the translator: allocating the spare buffer, checking that allocation, and creating the background appender. If someone adds a form or moves one between the plain and background paths, these copies can drift apart. The flush routine also repeats the same tail move in two branches, and the large-piece path keeps a wait on the appender that the form using it probably never reaches. The decision should live in one place and the write paths should be simpler. Output must stay byte-for-byte the same.

Today the test `m_form == kAscii || m_form == kSeisan` appears three times. PrepareOutput uses it to decide whether to allocate `m_spare`, and again to decide whether a missing `m_spare` counts as a failure. OpenOutput uses it to decide whether to create `m_appender`, and that is where the comment explaining the choice sits. Each copy must agree with the others. If the appender exists but `m_spare` was never allocated, FlushBuffer would copy into a null buffer. I want the test and its reason stated once, in a small const member that PrepareOutput and OpenOutput both ask. The explanatory comment moves with it. It needs a private declaration in the header next to OpenOutput.

FlushBuffer has the same structure problem on a smaller scale. When nothing is written, either because an earlier error stopped output or because `out` is zero, it falls through to a memmove of the kept tail. The synchronous write path does that same memmove inside its own branch. I'll compute one `writing` flag. The appender case becomes its own branch: write in the background, memcpy the tail into the spare buffer, swap. Every other case shares a single branch that appends only when writing and always memmoves the tail. The cases still reach exactly the same operations as before.

One detail matters. When not writing, the tail must stay in `m_buffer` even if an appender exists. Swapping buffers there would be wrong, because nothing was handed over. So the appender branch must require `writing`, and not merely a non-null `m_appender`. The `keep` computation stays as it is: only SEISAN keeps part of a piece when not flushing all, and `m_fill` ends at `keep` in every path.

In KeepBytes, a piece of at least `kBufferBytes` is flushed and then appended directly to `m_output`. Between those two steps there is a wait on the appender. As far as I can tell this path serves the HLCP form, which never gets an appender, so `m_appender` is null there and the wait never runs. I'll remove it and leave a short comment saying why no wait is needed. I should confirm that no background form calls KeepBytes. If one did, the direct append could overtake bytes still being written in the background, and the wait would have to return.

A test should translate the same input in each form, including a small file and one whose pieces reach `kBufferBytes` in the HLCP form. It should check that the output files match the current output exactly. It should also force an output error partway through and check that the first error is kept and that no later writes happen.